Today the watch window raises an alert every time a tick crosses the threshold. Nothing remembers a motion event as a whole, and nothing records it or pushes a message about it. Users want three things. They want to choose how ticks over the threshold become alerts. They want an event to leave its files in the output folder when Record is on, and to push notifications over channels they set up. They want the status bar to show when the last alert happened. These settings must be restored with the window's other settings, and a new window must start with defaults and the push channels off.

MainWindow holds the watch session, the relay sender and the sound player. It has no place for alert, output or push configuration, and nothing in it reacts to the session's event start, update and end. In the header I add members for AlertSettings, OutputSettings and a PushDispatcher. EventOutputs is built on the push dispatcher, which is why it is declared after it. I also add public apply and current accessors. WindowSettings can then restore the groups into the window, and tests can check the defaults. WindowSettings therefore needs the concrete MainWindow rather than a bare QMainWindow. Push settings live only in the dispatcher, so the window does not keep a second copy that could drift from it. A QLabel pointer, lastAlert, goes into the status bar as a permanent widget and stays hidden until the first event starts.

In the source, startEvent builds the output target from the session's camera and the folder box. Record counts only when the checkbox is ticked and the folder is not empty. loadCameraMask reads the camera's ignore mask before capture starts. A damaged mask is reported in the status bar and not used. The destructor must end any open event before shutDown, while its outputs still exist. Tests should cover three cases: a brightness drop from a lamp raises no alert under the default settings, a real event writes its files and pushes, and a damaged mask is reported and ignored.